The threaded fractal computation keeps its own copy of the basin-pixel painting, the singular-set colours and the solve-outcome mapping, all duplicated from tFractal. The two paths can drift apart. The parallel render should paint exactly what tFractal paints, with that logic held in one place.

Today tFractalComputation::paintBasinPixel loops over the samples itself. It calls takeSample, which draws the jitter dx and dy internally, stops at the first singular or gave-up sample and averages the root colours. It also keeps private kOnSingularSet, kOffSingularSet and opaque, and turns a tSolution into a tOutcome by hand. tFractal::computatePixel does the same job, so any change to the order of random draws or to the colour rules has to be made twice. I want tFractal to own the painting. It gets a paintPixel that draws the offsets in sample order and asks a sampler for each outcome. Because the offsets are now drawn by the caller, takeSample has to accept dx and dy rather than draw them, and its comment changes to match.

A test should check that both the batched path and the on-the-spot path produce the same pixels as tFractal, including jitterFirst_. The random draw sequence needs checking in particular, because the batch speculates offsets. The held flag still has to come back from paintBasinPixel.